When the operator types something that isn't a valid amount into the opening balance field of the cash-opening screen, the screen silently turns it into some number and may open the register with the wrong balance. Unreadable input should be rejected, with focus sent back to the field. This should match the other POS value fields.

Today `SaldoInicial()` passes `SaldoInicialTexto` straight to `Currency::fromText`. `ValidarDados` then only checks that the result is not below zero. Nothing tells a bad typo apart from a real amount, so garbage probably ends up as zero or a partial value and gets accepted. The same shared reading of typed values is being applied to the closing, movement, payment and discount screens. I use it here too, rather than adding another parse helper or checking the text by hand, so that every field accepts and rejects the same things. It probably also shows the warning itself, which is why I don't add a separate message.

In `ValidarDados`, after the `VerificarCaixaAberto` check, I reject text that can't be read: I set `FCampoEmFoco` to `TCampo::SaldoInicial` and return false. `SaldoInicial()` switches to the shared value accessor. The negative-balance warning stays after it. Whether empty text counts as zero or as invalid still needs a look. Tests should check that garbage text makes `ValidarDados` fail with the focus on the field, that a valid amount gets through, and that a negative amount still gets the "Saldo inicial inválido!" warning.